When Setting or Preview launches a screen saver from the settings dialog, the dialog blocks until that saver exits. If the saver opens its own settings window, that window is owned by our dialog, and creating it sends messages to our thread. Our thread never answers them, so the saver hangs and our dialog hangs with it. The dialog should still wait for the saver and stay unresponsive to the user, but it must not deadlock.

Today the launch path calls WaitForSingleObject on the child handle with an infinite timeout and only then closes it. That blocks the UI thread completely. Messages that another thread sends to a window of ours are only delivered while our thread is inside a message-retrieval call, so while we sit in that wait they are never delivered. A saver showing its configuration makes its dialog owned by the foreground window, which is ours. Creating that dialog sends us messages that disable and activate the owner, so the saver waits on us and we wait on the saver. I don't want to pump the full message loop, because the dialog is supposed to stay frozen while the user tries the saver, so posted and input messages must remain queued. The platform wrapper therefore needs MsgWaitForMultipleObjects with a QS_SENDMESSAGE wake mask, and PeekMessageA with PM_NOREMOVE together with PM_QS_SENDMESSAGE. That peek delivers only sent messages and removes nothing from the queue. I'll add the constants and the two declarations here. The real implementation forwards to Win32, and the fake records the call and answers from a queue.

In the loop, a result of WAIT_OBJECT_0 + count means only that input matching the mask arrived, not that a handle was signalled. I'll note that at the declaration. Any other result, whether the child ended or WAIT_FAILED, ends the wait, so a failed wait cannot spin forever. Tests should pin down that the launch records MsgWaitForMultipleObjects with the child handle, an infinite timeout and the send-message mask. They should also check that a queued wake result leads to another wait, and that the handle is still closed at the end.